Staff numbers can only be taken one at a time, inside the routine that inserts a single new member. That routine holds the named lock, reads and locks the counter row in 教员记号表, compares it with the highest ID in the staff tables, and moves the counter on. None of this is reachable from elsewhere. Other features also need to hand out staff numbers, probably several in one transaction, and they must not collide with numbers taken at another workstation. Numbering should be usable from outside this file, with the same locking and the same counter rules as adding one member.

Today insertWithNewNumber does everything inline. It takes a db::NamedLock on a file-local string constant with a 10-second wait and opens a db::Transaction. It selects TeacherNO from 教员记号表 where ID=1 with "for update", inserting the row with '0' when it is missing. It takes the larger of counterValue of that row and highestStaffId, and adds one. After inserting the member it updates the counter row, checking that exactly one row matched. The lock name and both counter steps sit in an anonymous namespace, so other code that needs numbers would have to copy the SQL and the lock name. Copies could drift apart, and two workstations could then hand out the same number.

I want to keep the insert routine as the one caller I can see, and move three things out of the anonymous namespace. The first is the lock name, as an extern kStaffNumberLock, so every caller serialises on the same name. The second is lockStaffNumbers. Inside a transaction it locks the counter row, recreating it when missing, and returns the highest number in use, which is the max of the counter and the highest staff ID. The third is recordStaffNumber, which moves the counter to a given number.

I am splitting the work into "lock and read" and "record" rather than offering one "take next number" call. With the split, a caller that adds several members can read the highest number once, assign highest+1, highest+2 and so on, and record the last one. The named lock stays the caller's job, because it must wrap the whole transaction, not only the counter read.

The behaviour for one member must stay the same. The same SQL runs in the same order inside the same lock and transaction, and insertWithNewNumber now computes *highest + 1 from the returned max. The declarations go in the header, with comments on the rules callers must follow: hold the lock around the transaction, and call recordStaffNumber only while the counter row is locked. counterValue and highestStaffId stay as they are, and the lock string keeps its value, so workstations on the old build still serialise with the new one. The other callers still need a look to make sure they follow the same order.

A test should check that a member added with the counter behind the highest ID gets that ID plus one, and that one added with the counter ahead gets the counter plus one. It should also check that a missing counter row is created and ends up holding the number given out. It would also be worth checking that taking several numbers in one transaction and recording the last leaves the counter at that last number.